The streamed inverse 5/3 transform only accepts band rows as 32-bit coefficients. The decoder can produce its high-pass data, and the low half of high-pass rows, in 16-bit strips. Today those strips must be widened into 32-bit buffers before the transform can read them. That costs memory traffic and a copy for every row. The row source should be able to hand over either width, with the transform reading 16-bit halves directly. Results must be bit-identical to the all-32-bit path, including at the int16 extremes, on every kernel family.

Right now the band source's row callback fills two `const std::int32_t*` out-parameters, low and high. `LevelStream::unlift` passes those straight to `Lifter::unlift_row`. That function computes the first low-pass coefficient, and for odd n the last, with scalar `lift_diff`/`update_term` and runs the middle through the kernel family's `k_.update_sub` and `k_.predict_add`, all on 32-bit pointers. Nothing in that path can take a 16-bit row, so a decoder holding 16-bit strips has to widen them first.

The callback's out-parameters become `BandRow`, which holds a `wide` and a `narrow` pointer. The header comment defines the contract: high may be narrow, and then the low half of a high-pass row may be too. The LL rows coming from the coarser level are always wide, because they live in the transform's own buffers, so `unlift` sets `low.wide` before calling `row`. That gives three legal combinations: wide/wide, wide low with narrow high, and narrow/narrow. Narrow low with wide high never happens.

I considered widening narrow rows into scratch inside the lifter. That keeps the copy I'm trying to remove. Instead I make `unlift_row` a template over the low and high element types. A small overload on `BandRow` picks the instantiation from which pointers are null.

The scalar edge terms work unchanged on int16 through integer promotion. The two kernel calls go through helpers that choose with `if constexpr`. If the high type is int32, use `update_sub`; if only low is int32, use `update_sub_wn`; if both are narrow, use `update_sub_nn`. For prediction the x operand is d, the high half, while a and b are the freshly computed 32-bit low, so it is `predict_add` or `predict_add_nw`. The kernel families gain those three entries. The SIMD `rows` template gets X/AB parameters and a widening `load` overload: `cvtepi16_epi32` on AVX2, and an unpack plus arithmetic shift on the portable 128-bit path.

The edge cases need care. For n == 1 only `src[0]` is copied. For odd n the last low is computed separately. When nl == nh, `h.low[nl]` duplicates the last low so that `predict_add` can read `h.low + 1` for all nh elements. None of this depends on width, but the widening has to sign-extend, or negative coefficients and INT16_MIN break. The no-levels path in `inverse_53_levels_rows_with` still sends the plane row to the sink as is. So it must read `low.wide`, which means that source has to supply wide rows there; the header comment around that case probably needs rewording. The in-place row source in `inverse_53_rows_with` and the existing tests' lambdas switch to setting `->wide`.

Callers of the band callback elsewhere, such as the decoder, still need a look so they fill the new struct. Any code that default-constructs a `BandRow` relies on its pointers starting null, which I should confirm in dwt.hpp.

The test should check, per kernel family, that each 16-bit variant equals the 32-bit kernel run on the widened operands. It should cover every n from 0 to 41, so both the vector bodies and the scalar tails run. Inputs should be seeded with INT16_MIN and INT16_MAX. Fully random 32-bit values go in the wide operands, and a sentinel past n catches overruns.